An audio thread has no way to send MIDI through an ALSA client without risk. The existing send path can block on locks and write log output, and that is not acceptable inside a real-time callback. Callers on the audio thread need a send that never waits or logs. It should work for both ALSA and JACK clients and report failure when the message does not fit.

Today the only send for a client is ombrel_midi_client_send_event. For ALSA it goes straight to the sequencer, whose output side is not thread-safe, so an audio thread calling it could block or race with other senders. My plan is to give the ALSA client a single-producer, lock-free ring. The audio thread writes each message there with the port index stored in the first byte, then wakes the client thread through its pipe. The client thread drains the ring after each poll and sends each message the normal way. Other senders share the sequencer's output side with that thread under a new mutex. The pipe's write end has to become non-blocking so that the wake can never stall the audio thread. The wake codes also get names, because a third reason to wake now exists. I would rather do this than lock directly on the audio thread. JACK already queues output for its process thread, so the real-time entry point can pass JACK sends to the existing path.

In this header I declare the ALSA queueing function, returning 0 or -1 when the message does not fit. I also correct the comment on device_midi_jack_process. The process callback now holds the stream mutex for the whole period, so the function must not take it again. Open needs to clean up the ring and mutex on every failure path, and close needs to free them. A test should check that queued ALSA messages reach the right port in order, that a full ring returns -1, and that a message of one byte or less (only the port index, no data) is skipped when drained.